DATE values can't be bound or defined as SQLT_ODT, the OCIDate struct used by the object interface. Such binds and defines are rejected as an unsupported type today. Applications that use the struct form of DATE should work the same as with the 7-byte SQLT_DAT form, including in date arithmetic.

Right now SQLT_ODT sits in the list of unsupported external types, so any bind or define using it fails. Only the 7-byte SQLT_DAT encoding is handled, through DecodeOracleDate and EncodeOracleDate. The header that declares OCINumber does not declare OCIDate or OCITime, so the conversion code and the tests have no struct to work with. I'm adding both to that header with the standard field names (OCIDateYYYY as sb2, month and day as ub1, and an OCITime holding HH, MI and SS), because applications and tests build the struct by those names.

On the conversion side, I'll move SQLT_ODT into IsSupportedExternalType. The range checks in DecodeOracleDate go into a shared checker so both formats raise the same ORA-01843 to 01852 errors. I'll copy the struct with memcpy because the buffer may be unaligned, and reject any buffer shorter than sizeof(OCIDate). The test should bind the same value both ways through arithmetic cases and check an OCIDate fetch field by field.